A plan can now say how much of each disk array is kept free as a reserve, how many disks go in each recorder, and how many recorders there are. The document tests do not cover these fields. We need to know that editing any of them can be undone and redone. We also need to know that saving after such an edit marks the document clean, that the saved file opens back as the same plan, and that undo and redo move the document in and out of the saved state. Without this, an edit to these fields could be lost or misreported as unsaved.

Today the edit table has rows for changing names, the layout, the disk size and the fields through `ChangeFields` with `document::FieldsOf`. None of those rows touches `reservePercent`, `disksPerRecorder` or `recorderCount`. I'll add two rows that build on `site`. One sets the reserve to `model::kReservePercentMost`. The other fixes 12 disks per recorder and 3 recorders. Both go through `ChangeFields(document::FieldsOf(...))` and expect exactly that plan back. `everyEditUndoesAndRedoes` then covers them with no other change. This also probably confirms that `FieldsOf` and `PlanFields` carry the new members.

`savedStateIsTheCleanIndex` only ever removes a group before saving. I'd rather turn it into a data-driven test than copy it, so the same save, undo and redo walk runs for more than one kind of edit. The first row keeps the group removal. The second reads `d.Fields()`, sets `reservePercent` to 15 and calls `ChangeFields`, which is the way an editor would change one value. That value also sits inside the range the reader enforces.

A clean flag alone doesn't prove the field reached the file. So after `SaveAs` I open the path into a second `PlanDocument` and compare its `Plan()` with the document's. The reader now reads these keys only where they are present, and a missing key or a default write could hide there. After undo I also check that the plan equals `ThreeGroupSite()` again. After redo I compare it with the opened copy once more. The existing check that `FileChanged` fires at least three times stays as it is.